When the forgot-password dialog's reset request goes unanswered and the user clicks OK again, the outcome is not pinned down. A second reset can probably go out while the first is still pending. A late answer to the first could then be read as the reply to the second, and the client's stored password could end up different from the one the device actually has.

The dialog should follow the same one-request-at-a-time rule as the other configuration dialogs:

- A second click waits its turn.
- If the first reset times out, the second is never sent, and the user is told the save is out of step.
- A refusal that arrives late is reported as the answer to the first reset.
- The device record keeps the password the device still holds.

A test should fix all of this.

Right now the only forgot-password test that talks to a real simulated device is the data-driven one that sets a handler for 14017. It does its own setup: it calls listen on a fixed loopback address, connects through KelvoSDKHelper, waits until isConnected is true, and copies the device's address and port into a local FUN_DEV_INFO. The new scenario needs exactly the same setup. I'll move it into a private helper, connectTo. It returns false if listen fails or the connection never comes up, and it fills in the record's ip and devPort. Unlike the helper just above it, it does not register the record with DeviceInfoManager, because the dialogs only need the local record. The existing test then shrinks to setting its handler first and calling connectTo. The order change is harmless, since the handler only has to be in place before the dialog asks.

The behaviour under test belongs to the shared conversation rules in ConfigConversation, so this file needs that header. It also needs DeviceCommands, so I can write Cmd::ResetPassword instead of a raw number.

The test has to tell the first reset's answer apart from the second's. Several choices make that possible:

- The first reset gets a wrong security code, 999999. Its refusal then reads "Security code error".
- The second reset gets the device's real securityCode. If that request ever reached the device, the password would change.
- The device is planned to hold its first ResetPassword reply.
- The conversation timeout drops to 1500 ms, so the first request counts as unanswered quickly.

Before typing, the test waits for the captcha pixmap on m_labelSafe, because the dialog may not accept input until it has loaded. Before the second click, it waits for heldCount to reach 1, so the second click really happens while the first request is pending.

The assertions, in order:

- The waiting toast appears.
- Once the deadline passes, the error label shows saveOutOfStepText.
- After releaseHeld, the label changes to "Security code error". That shows the late refusal is reported as the first reset's answer.
- After a roundTrip, requestCount for ResetPassword is exactly 1. The second reset never went out.
- The device's password is still DEFAULT_DEV_PASSWORD.
- The record's password is still "forgotten", so the client did not copy the unsent new password into it.
- The dialog is still visible, and the waiting toast is gone.

At the end the test sets the timeout back to 6000 and logs the device out. It uses 127.61.0.9 so it cannot collide with the 127.61.0.8 the other test uses.

One edge case is deliberate. A "Security code error" from the first request must not close the dialog or clear the queue in a way that quietly sends the second afterwards. The request count and the device's unchanged password together rule that out.

I am not testing a slow but honest reply here. The user-edit and IP-modify tests elsewhere cover that path through the same conversation code.